Several pages quote figures that nothing checks. The tutorial's step 2 and kova.md describe the self-rotation map's two-folds by their phi and psi. kova.md's stored-peaks example gives how many sections are plotted and how many two-folds the contours ring. kova-plots.md quotes a print-file line about the sections holding the top peaks. kova-threads.md and layout.md both state the least distance the pentamer crystal keeps between atoms. If a run, a fixture or a test bound changes, these pages go stale without anyone noticing. Each of these figures should be checked against the output or file it comes from.

The sentence table already ties many page sentences to figures in run folders and shipped files. Each entry names a page, the run that makes the figures, a sentence pattern with `{}` holes and the sources that fill them. A source is a file, an optional line to start after, a regular expression for the line, which number on it, and its decimals. The tutorial's self-rotation step is only checked for how many peaks there are, spelled out. Nothing checks which axes those peaks lie on. kova.md's two-fold discussion, the stored-peaks section count, the contour listing quote on the plots page, and the pentamer bound on the threads and layout pages are not in the table at all.

For the two-folds I read the axes from the peak table of the print file. Peak 1 is the two-fold along c, so only its psi, the sixth number of `row_1`, matters. Peaks 2 and 3 are along a and b and need phi and psi, the fifth and sixth numbers of `row_2` and `row_3`, with no decimals. The tutorial and kova.md quote the same five figures from `self.prt`, so I put them in one helper, `twofold_axes(file)`, and do not write the list twice. kova.md also contrasts the default run, which lists only c and b (rows 1 and 2 of `default.prt`), with the full run. For the missing a axis it takes phi and psi from `self.prt`'s row 2. I have to keep those sources matched to the run each sentence talks about.

The stored-peaks sentence needs two figures. The section count is the last number of "Section numbers to be plotted" in `plot.prt`. The count of two-folds is the first number after "Listing of the Top" in `peaks.prt`. Both are spelled out, as the prose writes them. The plots page quote comes from a shipped listing, the expected `kova.prt` of the contour_plot_cross_map program test. Since no run folder applies it takes the "none" run, and I give the path as a constant next to `evaluation_listing`. Its two numbers are the first and second on the "sections containing the top" line.

The pentamer bound is the one that needs a decision. I could check the 2.5 against the script that builds the crystal. But what the pages promise is what the test enforces, and that test currently writes the literal 2.5 in four `EXPECT_GE` calls. So the test gets a single named `least_approach` constant, and one shared Source reads its first number with one decimal from the line starting `constexpr double least_approach`. Then the threads page, the layout page and the assertion cannot drift apart. This also means adding a constant for the layout page, which the table has not quoted before.

Some edge cases I need to watch. The line regex is anchored with `^`, so a comment mentioning the name will not match. The constant's line must carry no other number before 2.5. Sources keep the default `match` of 1, which the other change introduces, so these five-field initialisers still take the first matching line. The decimals must match how each page prints the figure, or the strings will not compare. Sentences with a spelled-out count depend on the page writing the number in words.

What the test should pin down is that each new sentence appears verbatim on its page with the figures worked out from its sources. If a peak moves, the plot's section count changes, the contour listing is regenerated differently, or someone changes `least_approach` without editing both pages, the check should fail. That failure should name the file and pattern that no longer agrees.